The culling pass hands the renderer a list of draw items that say which node, which level of detail and which form to draw, but not which sprites that means. The draw code still has to reach back into each node to work out where the level's sprites start in the compact store and how many there are. I want each draw item to carry that range itself, computed once with the cull list and refreshed whenever a tree's layout changes. The existing test that checks the flattened cull against testing every leaf should also prove the ranges are right.

Right now the flattened cull list copies each leaf's bounds, per-level grow and widest sprite. VoxCollectDraws then fills a VoxDrawItem with Node, Distance, Level, Form and Reverse. The sprite range comes from the node: PoolFirst plus LodFirst for the level, and a count that is DrawCount at level 0 and LodCount above it. Every consumer has to repeat that rule and dereference the node while drawing. I'd rather work it out once, when the tree is flattened, keeping Pool plus a First and Count per level in VoxCullLeaf. The collector can then copy the chosen level's pair into the item next to the level it already picks.

Copying that data into the list makes the list a snapshot of the tree's layout. Today DrawVoxels rebuilds the list only when Root->Serial changes, which catches a different tree but not the same tree whose vertices or sprite store were laid out again. It also depends on a per-node serial that exists only for this purpose. Every layout change ends in ComputeCullBounds, so a global counter bumped there, compared together with the root pointer, catches both a new tree and a re-laid-out one, even at a reused address. With that in place, Serial and its counter can go. This rebuilds more often than strictly needed, because any tree's edit moves the counter, but rebuilding the list is cheap next to drawing stale ranges.

The edge case to get right is level 0. Its count is DrawCount, not LodCount[0], so both the flatten loop and the reference in the test must use the level-0 branch. The First formula is the same at every level. Leaves with no DrawCount are already skipped by the reference, so they need no range.

In the test, the brute-force loop that walks every leaf should compute the expected First and Count with that same rule from the node's own fields. The per-item comparison should then assert that both match what VoxCollectDraws produced, alongside Node, Level, Form and Distance. That pins down both the flattening and the choice of level slot. Pool is taken straight from the node, so checking it matters less, though it could be added to the same comparison.